The step-test dialog in the tuning menu shows its numbers without locale formatting. The recording limit in the explanation and the current output y0 in the refusal message are plain integers, with no digit grouping, unlike the figures table. The dialog can also open narrower than its window title, so the window manager cuts the title off. Numbers in these texts should follow the same formatting as elsewhere, and the full title should be readable.

Right now StepTestCommand fills the explanation with `.arg(StepTestSeconds)`. StartStepTest builds its refusal with `.arg(std::lrint(y0))`. Both give bare digits with no thousands separator. The figures table is moving to `FormatCount` so that German shows "1.200" and "12.933". The dialog should use the same helpers from charts/NumberText.h: `FormatCount` for the seconds and `FormatFixed(y0, 0)` for the rounded output. That keeps one formatting rule in one place instead of each caller grouping digits itself. I still need to check that those helpers pick up the locale the way the table's calls do, because the table passes one explicitly and I pass none. I also need to check that `FormatFixed` rounds the way `lrint` did, or close enough for a message.

For the title, the dialog's width comes only from its contents, and a short form lets the title be cut. I'll set a minimum width from `QFontMetrics` on a bold copy of the dialog font, since title bars usually draw bold. The width is the title's `horizontalAdvance` plus eight line heights as room for the title bar buttons. This is a heuristic, because the real decoration depends on the window manager. Tests are easiest on the formatting: under a German locale, a value of 1000 or more should show a grouping dot in both texts.